The clipboard is a private in-process string today, so copy and paste never reach other programs on the desktop, and there is no primary selection or middle-button paste. The program's text is CP932 while the desktop exchanges UTF-8. Copy, cut and paste should work with other applications, with the text converted in both directions. Characters that CP932 cannot hold should be refused with the usual beep instead of being garbled.

Right now the clipboard module holds one static string through Store(): SetClipboardText assigns to it and GetClipboardText returns it. Nothing leaves the process, and there is no idea of which selection is meant. The windowing layer is getting selection support, with SetSelectionText and GetSelectionText taking a Selection such as Clipboard or Primary. That makes this module a thin layer over it, and the local store goes away. The real job here is encoding: callers work in CP932, while selections carry UTF-8.

On the way out I convert with Cp932ToUtf8. On the way in I convert with Utf8ToCp932Dropping and report through an optional dropped count how many characters could not be held. That way Edit::Paste can still beep when only some characters were refused, or when all of them were. If GetSelectionText fails, I return an empty string and set dropped to zero. The count has to be cleared first in every case. The tests should check that pasting "03🙂1234" gives "031234" with one beep, that pasting only "🙂" beeps and leaves the text as it was, and that the primary selection stays separate from the clipboard.